The regex hostile-input tests bound compile and match times against the wall clock. When the test machine is loaded, for example during a parallel build or under CI contention, a call that does the right amount of work can still take longer than its bound, and the test fails spuriously. The bounds are meant to catch super-linear computation, not scheduling delays. These timing checks, and the similar ones in the other regex and string-replace tests, should measure only the processor time the calling thread spends. Waiting behind other processes should no longer make them fail.

Each timed section in this file builds a kelu_test::Stopwatch, runs a compile or rx_exec, and compares watch.Seconds() against a bound scaled by kelu_test::kSlowdown. Examples are 4.0 for the constraint loops and the RX_ESPACE case, and 1.0 for finding and missing in the wide-pattern runs. Stopwatch reads std::chrono::steady_clock, so it counts everything that happens in that span: preemption, other jobs on the runner, page-in. kSlowdown covers sanitizer builds but does nothing for load. The result is that these bounds flake on a busy machine even though the regex code does the same amount of work.

What these tests want to know is the cost of the computation. That is the thread's CPU time. The search tests elsewhere already worked around this with a local ThreadSeconds() helper using clock_gettime(CLOCK_THREAD_CPUTIME_ID). That confirms the approach, but it lives in a single test file as a free function with before/after arithmetic. I'd rather put a CpuStopwatch next to Stopwatch in the common sanitizer header. It would have the same Seconds() shape and be built the same way, so each call site is a one-token swap. ThreadSeconds() can then go away, and its users become the same pattern.

I'm keeping Stopwatch rather than redefining it. Some bound somewhere may really concern waiting, a timeout or a thread handoff, and thread CPU time would report almost nothing for that. The new class's comment should say that waits need Stopwatch. CPU time is per-thread, so the swap is only correct where the timed work runs on the calling thread. The compile and rx_exec calls here, and the rewrite and replace helpers in the other files, appear to be synchronous calls on the same thread. Any use that spawns workers would undercount and needs a look before switching.

The header needs <time.h> for clock_gettime and timespec. That is POSIX; ThreadSeconds() already relied on it, so the build targets probably have it. A portable fallback would still need a check if a non-POSIX platform is ever built. The nanosecond field should be cast to double before scaling. Every Stopwatch in the regex and replace timing tests should switch: here, and in the rewrite-a-megabyte, replace-half-a-million, hostile exec, StrRegex linear-time and search tests.

No new assertion is needed. The existing EXPECT_LT bounds are the tests, with their numbers unchanged. What they should pin down afterwards is that super-linear work on the calling thread still trips them, while a loaded machine no longer does. A sanity check is that CpuStopwatch reads near zero across a sleep and grows across a busy loop.